Today, starting a server again wipes its log, so a crash's output is lost as soon as the automatic restart begins. The log of the run a start replaces should stay readable, together with when that run started and how it ended (exit code, signal, requested stop, or replaced).

Right now ServerManager::start resets the runtime state to a fresh ServerRuntimeState with a new LogRing. If the old log had lines, it emits logCleared. Nothing of the earlier run survives that. A crash followed by an auto-restart therefore erases exactly the lines that would explain it. I want the manager header to offer previousRun(id), which returns a pointer that is null until a start has actually replaced something. I also want a previousRunChanged signal, so a view can refresh without polling. Each view already follows logCleared, so a separate signal fits that pattern better than overloading logCleared.

The header is the right place to declare the accessor and signal. The stored data probably belongs on the per-server record: how the current run ended, and what the previous run was. handleTermination should record an exit or signal, whether a stop was asked for, and the time. start should keep the old log only when there were lines or a start time. If a process is still running at that point, start should mark the ending as replaced before retiring it.

Tests should pin several cases. No signal fires on the first start. The kept log matches the old one, with the same start time. Exit code 3 counts as not requested. A stop shows up as SIGTERM and requested. A restart while in error counts as replaced. The new log must hold only the new run's lines.